The defaults of a fresh configuration window are spread over several places: a per-type defaults function, the model's constructor, and the item table. A caller that fills a file's content member by member cannot tell what each member starts at, and the copies can drift apart. I want the displayed-value form of a configuration to carry those defaults itself, with the right starting range for each header form. I also want the leftover duplicate paths and the duplicated radio-group tables reduced to one each, so defaults and grouping are defined once.

At present initialFileContent takes its values from defaultValues(type). The model's constructor copies each row's defaultValue and then works out the two 100 Hz opto buttons from their 1 kHz partners. itemValuesOf runs a ConfigValues through itemsOf and then patches the delay slots by hand. There is also a second applyReceived that re-encodes a DecodedPayload and hands it to the byte-span version. The model keeps its own radio tables, kCellGroup and kPairGroups, and kCellGroup repeats the shared kCellConstantGroup.

I plan to put the displayed-value structs in this header with member initialisers that match a fresh window. The LED thresholds are 20–100 red and 0–50 green. The piezo is active, with 95–100 and an 8 s on-delay. The relay and both optos switch on conductivity, and the optos default to 1 kHz. Analog 1 follows temperature and analog 2 follows conductivity, both from 0 mA. rangeIndex defaults to kDefaultStandardRange, so initialFileContent only has to override it with kDefaultOneSRange for the OneS header form. That is simpler than keeping a per-type defaults function. The model instead takes its starting values from defaultItemValues(table), and buttons with no row get a 0..1 range. itemValuesOf and the DecodedPayload overload go, and their callers still need a check.

The radio groups become one shared kRadioGroups table with uncheckOthersOfGroup. The pairs are padded to three entries with a -1 sentinel. The bounds check against values.size() keeps that sentinel from being written, provided ItemId is unsigned, which I still need to confirm. Tests should pin the starting range of a fresh file for a standard type and for a OneS type. They should check that the model's initial values agree with the struct defaults, including the 100 Hz buttons starting unchecked. They should also check that checkRadio still unchecks exactly the other members of its group and nothing else.